The bracket chart can't be used from the keyboard. Tab can't reach its fields in a sensible way, and once a field has focus there is no key to move to a neighbouring one or to pick it. Keyboard users need to enter the chart with a single Tab stop that remembers the last field they were on. From there, arrow keys should move between fields, and Space or Enter should pick a field the same way a click does.

Right now the chart sends each field's events through fieldEvent, and mouse handling follows m_pressedSlot and pointerMoved/slotAt. Nothing in it handles keys. If every field were an ordinary Tab stop, Tab would have to walk the whole bracket, which is tedious. Instead I'll make the chart a single Tab stop. m_chartStop holds the field the chart is entered at. It starts at 0, and setChartStop moves it to whichever field last had focus. updateFieldFocus gives a field Tab focus only when it is that stop or when it takes typing, so editable fields keep their normal focus behaviour.

fieldKey will turn the arrow keys into moves to the next field in that direction. It will treat Space and Enter exactly as a click, so picking goes through the same code as the mouse. fieldEvent needs to forward key events to it. I still need to check what an arrow does at the edge of the chart, where there is no field that way. Tests should cover that Tab lands on the remembered field, that arrows move focus, that Space and Enter produce the same pick as a click, and that typing fields still get keys.